When the plugin list is saved as an Excel workbook, the save dialog opens wherever it happens to land, often the folder the program was started from. That place means nothing to the user. The dialog should open in the Documents folder, or in the home folder when there is no Documents folder. Once a workbook has been saved successfully in this run, the next save should open where that workbook went. A save that fails should not change where the next dialog opens.

Today Dialogs::SaveFile takes only a suggested name, a filter and a parent widget, and passes the bare name to QFileDialog::getSaveFileName. A relative name like "pluginlist.xlsx" probably makes Qt open in the process's current directory, which is the start folder the user does not want. The wrapper records only the suggested names in ShownSaveDialogs, so tests cannot see where a dialog would have opened.

I'll add a startFolder parameter ahead of the suggested name and build the initial path as QDir(startFolder).filePath(suggestedName). That keeps the offered name and also fixes the folder. A default argument or a separate overload would let callers keep landing in the current directory unnoticed, so I'll make the parameter required. Callers will also have to state their folder explicitly. Choosing the folder is the caller's job, not the wrapper's. The plugins page decides between Documents, home, and the last successful save, and the wrapper stays generic. Every existing caller of SaveFile still needs a look. The plugins page also needs state for the last saved folder, updated only after the write succeeds.

For tests, the wrapper records every start folder in a new list, exposed as ShownSaveDialogFolders. ClearShownMessages must clear that list along with the others. One dialog test checks the recording when answers are queued. Another runs a real dialog and checks its directory() and its preselected file. A page test covers the whole sequence: home while Documents is missing, then Documents, then the folder of the last good save, unchanged after a failed save, and never QDir::currentPath().